Pelto keeps TLS connections alive so that requests in a row share one handshake. Several Pelto instances can run in one process with different trust settings: their own CA file, or a pinned public key. A connection one instance has verified under laxer settings must never carry a request for another instance whose stricter settings would reject that server. If it did, the stricter instance would register against a server it does not trust. That rule needs a test.

An existing test already confirms that requests in a row reuse one kept-alive connection, with one handshake on the service. What nothing confirms yet is that this reuse respects each instance's trust settings. If the connection reuse probably shared across instances matches connections only by host and port, a second instance could skip verification entirely. That instance might trust only the system store, or pin a different key. Whether the reuse logic takes `caFile` and `pinnedPublicKey` into account still needs a look. I want a test that fails loudly if it ever stops doing so, rather than relying on the underlying library's behaviour going unchecked.

The test runs two stricter cases against one service whose identity is issued by the test authority, with the CA written next to the data directory. First, an instance with `caFile` set registers successfully, which leaves a warm connection behind. Then a second instance tries. In one case it has no CA at all. In the other it trusts the CA but pins a freshly generated key's pin, which shows that a pin mismatch is enforced even when the chain would verify. Each case gets its own logger and distinct instance names through a running index, so state from one case does not bleed into the next. The test expects the strict registration to fail with `failedWith("didRegisterDevice", 1)`, the first logged error to be `kUntrusted`, and the service to count exactly two registrations, both from the lax instances.